The category look (its symbols, tints and the secondary-colour fallback) is defined in more than one place: the app's style table and the widget glyphs each keep their own copy. The two can drift apart. We want one shared source, so that every surface shows a category the same way.

Right now `Look::tint` turns a `CategoryTint` into a colour by itself. For the secondary kind it returns `secondary(palette)`, and for anything else it returns the sRGB components through `QColor::fromRgbF`. The same category data, meaning the symbols, tints and the "Outros" fallback, also sits in a hand-written table in the category style builder. The widget side probably keeps its own copy too, since its test checks every row. That duplication is the real problem. The table is moving to a shared `CategoryTable`, and resolving a tint against a palette should live next to it in `CategoryLook::colour`. Then the app and the widget cannot disagree.

I will keep `Look::tint` as a thin forwarder so its callers do not change, and include the shared header. `CategoryLook::colour` should behave exactly as the old body did, and I still need to check that. The per-category assertions in the widget test no longer belong there and can go. The lit/dim fallback test stays. A test on the shared side should cover each table entry's colour and confirm that the secondary kind follows the palette.